The text-based trust check parses web-engine URLs strictly, so a same-origin URL whose path, query or fragment keeps characters like '|', '{' or a stray '%' fails to parse and counts as untrusted. The web view and its web process should reach the same verdict on such URLs.

Today `trusted(appUrl, std::string_view)` hands the text straight to `ServiceUrl::parse`. That parser is strict. A URL as a web engine reports it can keep unescaped '|', '{', '}', '^', '`', '"' or a '%' that starts no escape, so the parse fails and the URL reads as untrusted. The navigation policy already has `parseWebUrl`, which escapes those characters past the authority before parsing, but it lives privately in that file. Places that call the string overload therefore probably disagree with it on the same URL.

Rather than copy the escaping again, I move `parseWebUrl` and `isUrlCharacter` next to `ServiceUrl`, declare it in the header and have the string overload call it. Then both sides share one test. The navigation policy file loses its glib include, while the service URL file needs glib for `g_ascii_isxdigit` and `g_ascii_isalnum`, which is probably already there but still needs a check.

The scheme and authority stay untouched, so odd characters there still give no URL. Tests should pin three things: a same-origin URL with '|' or a lone '%' in its path is trusted, an odd character in the host is not, and an existing escape like "%2F" passes through unchanged.